Only one transfer job can run per process today. A CMoverAPI run takes a process-wide job lock and writes its continue, temporary-name and cancel choices into the single shared job state. If a host starts a second transfer from another thread, that transfer waits for the first to finish. The host also has no per-object way to give a run its own settings, such as sessions, overwrite policy, times and providers. I want each CMoverAPI run to be a separate job, so that runs of different objects on different threads go side by side. The host should set each object's settings before it runs, and afterwards read everything that run did, not just the error count and last message.

Right now Transfer and Copy take a CJobLock and build a CRunSettings guard. The guard writes m_bContinue and m_bTempNames into CStatistic::Job() and points its stop request at m_bCancelled, then clears all three when it goes out of scope. TakeResults reads m_nErrors and m_strLastError from that same global state. The lock has to cover the result read as well, because another job could reset the counts in between. The cause of the problem is that the job state exists once per process. The header comment even says a transfer started while another runs waits for it to end.

Since the job state is becoming something a mover owns, with its settings and its result, I will pass the settings into the CMover constructor and read the result back from the mover. RunSettings() takes a copy of the host-given CJobSettings and lays this object's continue, temp-name and cancel choices over it. The stop request points at m_bCancelled, which lives in this object and outlives the mover's run. I prefer this to keeping the global with a finer lock, because a global would still serialize the runs. In Transfer, the sources are built outside RunItems, so a CJobBinding to the mover's job has to exist before they are created. That way they hear that job's cancel and not some other thread's. TakeResults copies the mover's result into m_result and derives m_nError from it. m_strError probably still needs to stay empty for a run with no errors. Copy and assignment now also carry m_settings and m_result, while m_bCancelled stays uncopied.

Tests that relied on the global job need helpers that push the settings into the API and keep the result. A test should check three things. First, two objects running on separate threads do not block each other. Second, each object's result reflects only its own run. Third, cancelling one object stops only its own run.